The date/time encoding source no longer matches the project's current formatter settings. TryEncodeDateTime has a couple of long lines that the formatter would wrap differently. I want the file to conform so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

TryEncodeDateTime checks the year, month and day ranges in a single long line that ends in an inline return false. It then computes the fractional day in an expression that is already broken after the equals sign. Under the current formatter configuration both lines come out differently. The range check is too long to keep its return on the same line, so the return moves to its own indented line. The time expression breaks after the division operator instead, with the divisor aligned beneath. I plan to take exactly what the formatter emits rather than wrap by hand. Otherwise the next formatter run would just rewrite it again. The same pass probably touches many other files too.

This is whitespace only. The validation bounds, the DaysFromCivil arithmetic against kEpoch, the division by kMsPerDay and the sign handling for dates before the epoch all stay exactly as they are. The existing encoding tests should pass untouched, and a formatter check should report this file as clean.